When several records share a Key, the record list's viewer shows the first record with that Key, not the row actually selected. After a save, the wrong duplicate row can be reselected. Viewing and reselecting should follow the exact table row each grid row lists.

Today showListedRecord reads the key column's text from the current grid row, converts it with Cp1252::toStdString, and hands that string to shownRecordOf. That function searches the table for the first row whose Key is equal. So with duplicate Keys the viewer shows the wrong record, and that record is left current for Edit. selectSavedRecord has the same weakness. savedRow matches on the first-column text and then on the Key text, so it cannot tell duplicates apart. The delete command worked around this with a local gridRecord that counts earlier rows sharing the Key. A shared listedRow(grid, row, column) that gives the table row a grid row keeps is the better way. I use it in all three places and drop the Key-string path.

shownRecordOf then takes an optional RowHandle and moves to it. A missing row, or one no longer in the table, gives an empty view. selectSavedRecord and savedRow take the saved RowHandle. RecordEditor::reselect has to pass saved.row instead of saved.key, and the interface declarations need updating. Tests should pin that each duplicate-Key grid row shows its own record and that reselect lands on the saved duplicate.